When no wake descriptor is available on a platform, the monitor window never learns that site reports have arrived, so the online tables stay frozen. The window should still pick up and show queued reports within a fraction of a second.

Right now the MonitorWindow constructor connects ProcessReports to a QSocketNotifier only when m_queue.WakeDescriptor() returns a non-negative value. When it is negative, nothing ever calls ProcessReports. The watcher threads keep pushing reports into the queue, but the UI never drains it. This probably happens wherever an eventfd cannot be created.

The simplest fallback is a QTimer parented to the window that calls the same ProcessReports slot every 250 ms. Because ProcessReports already drains whatever is queued, it should cope with being called when the queue is empty, though I still need to confirm that an empty queue makes it a cheap no-op. Four checks a second seem responsive enough and cost little. I considered having the queue post Qt events from the worker threads instead, but that would make the queue depend on Qt. The timer leaves the queue untouched and only runs when the descriptor is missing, so the notifier path stays as it is. The new include for QTimer is needed.